The ViewOps comments leave two behaviours unstated. For slot 4 (render mode), they do not say whether a change made in the middle of a frame applies at once or only from the next frame. For slot 13 (backdrop placement), they do not say how the image is scaled or whether it repeats. Callers need both answers to use these slots correctly, so the comments should state them.

The slot 4 comment says the mode's shading, fill and depth state is compiled into the view's list, and that BeginView replays that list each frame. Read on its own, this suggests a new mode only shows up at the next BeginView. The documented behaviour to add is that the state is also applied as it is recorded, so the view's next DrawPolygons uses the new mode even mid-frame. I am keeping the existing statements about the same-mode no-op and the channel's cached depth check, because they still hold. The slot 13 comment covers placement (centre direction, one image width per angularWidth, direction of movement) but not size or tiling. I will state that the image is drawn one picture pixel per window pixel, never scaled, and once rather than repeated round.

This is a documentation-only change. Before committing to the wording, I still need to check the implementations: that SetRenderMode really applies state immediately, and that the backdrop routine does not scale or wrap. A test should switch mode between two DrawPolygons calls in one frame and confirm the second draw uses the new mode. It should also confirm that the backdrop is not tiled at wide angles.